Storing a sample currently takes the full path every time and re-checks the signal's settings and the window state each time, which costs time on the communication thread. Samples should take a short path whenever nothing relevant has changed since the last long check. Settings changes made from the GUI must still reach the storing path reliably.

Today every hold of a window's data lock goes through FensterDaten::Sperren, which hands back a plain std::unique_lock<std::mutex>. So the storing thread cannot tell whether the GUI touched a signal's conversion, Y limits, operand, range table or restructuring state since its last sample, and it has to redo all the checks each time. I plan to make the lock count its holds. Holds outside the storing path bump a counter; the storing path takes its own hold that does not count. A signal can then remember the count it saw when it last checked the long way, and keep storing the short way while the count stays the same.

That only works if every writer outside the storing path goes through the counting Sperren. In this file, Zuruecksetzen and MinMaxSpeichern declare an empty lock and fill it from fenster_->Sperren(). I change their declaration to the new alias; they keep the counting hold because they still fill it from Sperren. Both still skip locking when there is no window. Other places that declare such a lock need the same change. A test should check that changing a setting under Sperren forces the next sample back onto the long path.